When a parse is run with the trace list on, the web page gets the entire trace in a single answer. A bottom-up, depth-first parse of a modest ambiguous sentence can already produce tens of thousands of lines, and a trace can run to hundreds of megabytes, which is too much for the browser to receive and hold in one go. The page should instead fetch the trace a bounded page at a time and still know how long it is. Separately, opening a very large file should be refused with the usual "treebank too large" message before the page reads it into memory.

Today, when the sheet shows a trace, `Parse` writes `Sheet.Parser.TraceLines` into the JSON answer as one flat string array. The whole vector is serialised into a single string in wasm memory, copied out to JavaScript and parsed there. That is fine for short traces and breaks down for long ones. On the file side, `OpenTreeFile` receives the full byte string from the page and saves it to scratch. Nothing checks its size, so the page has already read the whole file before the core can object.

For the trace, I'll make `"trace"` an object rather than an array. It carries `count`, the `last` line, the `first` index of the page and `lines`, a window of `TracePageLines` entries; 500 seems a sensible page. One helper, `WriteTracePage`, serves both the `Parse` answer (page 0) and a new `TracePage(first)` call, so the two answers keep the same shape. Page starts snap down to multiples of the page size, which keeps paging stable whichever line the page asks for. I send `last` so the page can probably show how the trace ends without fetching the final page. To slice the vector without copying it, `JsonText` gets a `Strings` overload taking first and count, clamped to the vector's end. The old overload simply forwards to it with the whole range.

The edge cases need care. A negative `first` gives the first page. A `first` at or past the end is clamped to the last line before rounding, so it gives the last page. An empty trace gives start 0, an empty `last` and an empty array. The binding takes a JavaScript double, so it maps negatives and non-numbers to 0 and caps large values at 1e15 before converting; that keeps the cast to `int64_t` defined. The size passed from the page is capped the same way, but negatives and non-numbers become -1 rather than 0.

For opening files, I add `CheckOpenSize(name, size)`, which the page calls with the file's size before reading it. It answers `ok` and reports `TreebankTooLargeText` through the sink when the size is negative or above `MaxTreebankBytes` from the treebank header. The message needs the name converted to the core's text, so it is only reported if `ToCore` succeeds. `OpenTreeFile` runs the same `OpenSizeAllowed` check on the bytes it actually receives, so a caller that skips the pre-check is still refused.

The existing parse test has to expect `"trace":{"count":` instead of an array. A new test should run the bottom-up, depth-first parse so the trace spans well over two pages. It should then ask for pages at 0, at `TracePageLines + 7`, at -5, at `count` and at `INT64_MAX`, and check each answer's `first` value and its line count. Bottom-up lines begin with their own index, so the test can also check that each page starts at the right line. The size refusal wants its own test around the limit.